This test replaces the global operator new and delete so it can count large allocations, but it only replaces the plain forms. Filters are created with new (std::nothrow), and under a sanitizer those allocations come from the sanitizer's allocator while the replaced delete frees them with free. Allocations and frees must pair up under every allocator and runtime, and nothrow and array allocations should be counted as well.

Right now the file defines only the scalar throwing operator new, which counts allocations of at least kLarge while g_counting is set and mallocs, plus the unsized and sized scalar delete, both of which call std::free. The nothrow and array forms still come from the runtime. Normally those fall through to the replaced operator new, but a sanitizer runtime supplies its own versions. Memory from new (std::nothrow) then belongs to the sanitizer and gets handed to std::free through our delete. The nothrow allocations also skip the large-allocation counter.

I'll replace every form. A noexcept helper will do the counting and call malloc(bytes ? bytes : 1). The throwing new calls the helper and throws bad_alloc when it gets null. new[] forwards to that. The nothrow scalar and array forms return the helper's result directly. Every delete variant, whether scalar, array, sized or nothrow, calls free. I'm keeping the -Wmismatched-new-delete suppression and extending its comment to say why all forms are replaced. The RecycledBlocks poisoning for AddressSanitizer is being done alongside this, so a sanitizer build is in scope. A test should create filters through new (std::nothrow) under the sanitizer without an allocator-mismatch report, and it should check that large nothrow allocations move g_large.